The reusable input controls, the entry box with its range checks and the up/down arrows, sit in the shell namespace. The K6816DF1 set-up screen and other screens reach into the shell just to use them. They should live as a standalone widgets library, so screens depend only on widgets.

This header forward-declares EntryBox and UpDownArrows inside varnox::shell. It holds the frm6816DF1 set-up entries as arrays of shell::EntryBox* and shell::UpDownArrows*. The controls are generic: a numeric box with a range, a title, a focus sink, and arrows beside it. Keeping them under shell ties every screen to the main-window package only to get text boxes. I move the controls and their helpers into varnox::widgets. That covers NumberText, WindowPlacement with CenterForm, and leavesForAnotherControl. I change the forward declarations and the txtSetup and updSetup array types to match. A using-alias left in shell would keep the old coupling hidden, so every user gets renamed outright.

The other users need to change with it. The source files of this screen, the PMT screen's m_steps, frmSetupComm, and the end-to-end test's findChild lookups must switch their includes and qualifiers. The include paths move to "widgets/…". Object names such as "txtSetup(7)" stay as they are, so the findChild lookups in the end-to-end test still match. Behaviour should not change at all. The existing tests passing after the rename pins that down, with the build as the main check.